The test helper that reads a whole file uses its own stream-based code instead of the project's platform file-reading routine. Tests should read files exactly the way the product does, so both behave the same, and a failed read should still give back an empty string.

Today `ReadFile` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. That is a second file-reading path that only the tests use. Any platform-specific handling in the product's reader, such as path encoding or error handling, is skipped, so a test could pass while production reading behaves differently. I'll include "platform/file.h" and route `ReadFile` through `ReadWholeFile`, filling a local string. I won't keep the stream code and merely tweak it, because the point is to have a single reader.

I need to check `ReadWholeFile`'s return convention. I'm treating a nonzero result as failure, which is probably an error code. If it actually returns true on success, the condition has to be inverted. On failure I return an empty string rather than whatever partial content is in the buffer, which matches the old result for a missing file. `<sstream>` is no longer needed. `<fstream>` probably stays for `WriteFile`. A test should check that a binary round trip through `WriteFile` and `ReadFile` is exact, that an empty file reads back empty, and that a missing path gives an empty string.